Running clang-format over the web-platform C++ sources mangles the JavaScript inside the inline-JS macros. In some places this already breaks the script, for example by splitting `!==` and `=>`. The embedded JavaScript should keep its intended form through formatting runs, so that web builds keep working and the code stays readable.

In this file, `canvasPlacement` is an EM_JS block. clang-format treats its body as C++ and has restyled it. The object literal in the fallback became `{left : 0, top : 0, ...}` and the array passed to `HEAPF64.set` got padding inside its brackets. Here that is only ugly, and the JS still parses. The same tool has done real harm in the audio and canvas-visibility blocks elsewhere, where `!==` became `!= =` and `=>` became `= >`, which are syntax errors in the browser. The cause is that the formatter cannot tell the macro argument is JavaScript.

I'll wrap each EM_JS and EM_ASM block in clang-format off/on guards and restore the idiomatic JS spacing. I prefer this to reworking .clang-format options, because no C++ style setting understands JS inside a macro. I'd rather not move the scripts into separate library files either, since that is a larger change. I should look for any remaining inline-JS blocks in the project that need the same guards. A useful check is that the formatter leaves these blocks byte-for-byte unchanged, and that the web build loads without script syntax errors.